Every form constructor currently has to remember to apply the declared TabOrder after loading its form file, and a form that forgets it gets a Tab order that ignores the design. The form should do this itself once it has finished loading, so Tab follows the declared order on every form without per-form code.

Separately, three places each keep their own mapping from the sizing hit codes to the window edges being dragged. There should be one shared mapping so the copies cannot drift apart.

Today each concrete form (login, report, search, image viewer, progress, main) calls TControl::ApplyTabOrder(ClientWidget()) by hand after declared::LoadRoot and binding its fields. TForm::Loaded already runs once the whole form is read. It calls TComponentBase::Loaded and FrameChanged, then fires OnCreate. That is the natural single place to apply the order. I call it after FrameChanged and before OnCreate, so handlers that move focus already see the declared order. Then I drop the per-form calls. Loaded probably runs after the streamed children exist, which is what ApplyTabOrder needs, but I should confirm that it comes after the full load and not earlier. A test should load a form whose TabOrder differs from creation order and check the Tab chain.

In WndProc, WM_NCLBUTTONDOWN keeps a static table of HT codes to Qt::Edges. The move/size loop builds edges from the SizesLeft/SizesTop/SizesRight/SizesBottom helpers, and the hit-code module spells out those helpers by listing codes. I put a single ht::SizingEdges next to the hit-code constants. It returns empty edges for any non-sizing code, so here HTCAPTION starts a move, a non-empty result starts a resize, and anything else does nothing, as before. The Sizes* helpers become flag tests on it. A test should check all eight sizing codes plus HTCAPTION and HTCLIENT.